In the SuperShapeTest PrintedTiles test, the first two cases ("texture" and "texture in a preview on a true-colour screen") each spell out the same six expected tile rectangles, all written out by hand. That duplication makes the case table long and hard to scan. If the tiling expectation changes, both copies must be edited in step, and they can drift apart unnoticed. The test should state the shared expectation once, and both cases should use it.

Today the cases array in PrintedTiles holds, for two entries, an identical inline Rects initialiser. Each is a 3 × 2 grid of rectangles built from third and tile, where tile is third + 0.01. The two cases differ only in their name and the preview flag. The 256-colour preview case and the solid cases have their own, different expectations, so they stay inline. The duplication is purely cosmetic, but it makes the table harder to scan and means the two copies can drift apart. I'll hoist the grid into a named const Rects declared next to third and tile, just before the struct, so it can use those values. Both texture cases then collapse to a single line that refers to it.

A helper function that builds the grid from a tile count would be more general, but only these two cases share it. A plain constant keeps the numbers visible where a reader expects them. I'll copy the note about rows and columns running one tile past the object up beside the constant. The comment on the cases keeps the derivation of 200 × 100 printer pixels, a third of an inch each way, from 600 × 300 dpi and a 32 × 32 texture. No behaviour changes, so the test should still pass exactly as before. The check is simply that both cases still compare against the same six rectangles.